The level-card rendering tool repeats the game's data-loading steps by hand: it clears the preset screens, calls the loader, and prints the error total itself. It also draws the level well itself. Loading should behave the same in the game and in the tool, so the two cannot drift apart.

Today program_main loads data in three separate steps. It calls empty_preset_screens early, between apply_saved_settings and seed_random_for_run. Later, after clear_console, it calls cargador and prints "Total errors" when the count is above zero. The render tool repeats all of this: empty_preset_screens in main, cargador inside load_level_files, and its own printf of the same message. I'll put the clear, the load and the error message in one exported function, load_data_files, which returns the count. program_main keeps returning 1 when the count is positive. The tool calls the same function from inside its temporary directory.

Moving empty_preset_screens later, after seeding and console clearing, should be harmless, but the ordering relative to those two calls deserves a look. The tool's header includes change to game/program.h and a new tools/level_well.h. I'm also replacing the tool's hand-drawn well with paint_level_well. Tests should check that a load with errors still prints the total exactly once and still exits with 1.